Every attribute list's storage block carries room for a pointer to a name index, even though only lists with room for many attributes ever build one. Most lists are short, so nearly all of them pay for a pointer they never use, and the memory adds up across many elements. Short lists should pay nothing for the index. Long lists must keep their fast name lookup, including across growth and reserve. Block sizes must stay consistent between allocation and release, and an index must still be freed when its list goes away.

Today each block starts with a header holding count, capacity and an Index pointer, followed by the Attr entries. The byte size comes from a file-local attributeBlockBytes(capacity, header), and the threshold of 16 lives in an anonymous namespace in the source file. indexOf scans linearly for short lists and builds the index lazily on the first lookup in a long one. The pointer field is null for every list that never reaches that point or calls reserve for 16 or more. Most lists do not, so the header field is mostly wasted.

The fix I want is to put the index pointer's place after the entries, and only in blocks whose capacity is at least indexThreshold. The header shrinks to the two 32-bit counters. The threshold and a blockBytes(capacity) helper move into the class, so the header can say when the extra slot exists. Because the size now depends on capacity, allocation and every releaseBlock call have to use the same blockBytes. The destructor, the grow path and the release of the old block all switch to it. A mismatch there would hand the allocator the wrong size.

I could have kept the pointer in the header and allocated it lazily, or kept a side table keyed by block. Neither removes the per-list cost as simply. Putting the slot at the tail keys its presence on capacity alone, which every block already records. The slot follows the entries, and the comment I am writing says that leaves it unaligned, so I read and write it with memcpy through indexPlace, nameIndex and setNameIndex instead of dereferencing a cast pointer. nameIndex returns null when there is no block or the capacity is below the threshold. That way callers never touch a slot that does not exist. setNameIndex is const, because indexOf is const and builds the index as a cache.

Growth is the delicate part. The new block's memory is probably uninitialized, so when the new capacity reaches the threshold I always write the slot. It gets either the carried-over index or null. Without that, a list crossing 16 would read garbage as an index pointer. I read the old index before allocating, because the old block's slot disappears once it is released. Positions do not change in the move, so the index stays valid. An index can only exist if the old capacity was already at the threshold, and grow only ever enlarges, so it always has a slot to land in. reserve, set and indexOf follow the same pattern. In indexOf and set, the list's capacity is at least 16 before any index is built or rebuilt.

I still need to check anything else in the project that reached block_->index directly or sized blocks itself. Those places have to go through the new accessors and blockBytes too.

Tests should cover several things. Lookups have to stay right on short lists, on lists that grow one attribute at a time past 16, and on lists that call reserve for 16 or more up front. Replacing a value in a long list must still find the existing entry. An index built before a grow must still answer correctly after it. A list that grows across the threshold without ever doing a lookup must not act on a stale slot. Under a leak or sanitizer build, destroying long lists should free the index, and every released block size should match what was allocated.